In the Representer, the code that turns a descriptor into a node handles sequences and mappings in two nearly identical branches. Each builds a PendingRange, pushes the collection's contents, picks the flow style and records the text fields. The two copies can drift apart, and changing one means remembering to change the other. I want a single path for both collection kinds. The behaviour must stay exactly the same, including the "not a descriptor" type error for anything else.

Right now descriptor_to_node tries scalar_fields first. It then tries sequence_fields and then mapping_fields, each in its own branch, and fails with kNotADescriptorMessage if none of them match. The sequence branch calls push_items and represent_sequence. The mapping branch calls push_descriptor_pairs and represent_mapping. Everything else is the same in both: the PendingRange over pending_, the null check on collection, flow_choice(flow), text.tag and setting text. That duplication is what I want to remove. The same cleanup is going on elsewhere, where the serializer lookup is moving into a shared call_serializer.

After the scalar branch I will look up sequence_fields once and fall back to mapping_fields only if it returns null. If both are null, I return the type error as before. Then I set up the range, push the contents if there is a collection, compute the flow once and dispatch on whether `sequence` is non-null. The two push helpers return the same status type, as do the two represent helpers, so a conditional expression inside KESTRINE_TRY works.

I could have turned this into a table or a lambda. Two ternaries keep it readable and direct. The order of checks stays the same: sequence before mapping. That matters if an object could somehow match both, though it probably can't. When collection is null, nothing is pushed and the empty range is still represented, just as today. Tests should check that sequence and mapping descriptors still come out with the same tags, flow style and comments. They should also check that an empty or absent collection still produces a node, and that an object that is neither still raises the same TypeError.